The automation `state` command prints a fixed object, and screens have no way to add their own state to it. A scenario cannot check what a particular screen is showing. Modules need a way to contribute named keys whose values are read fresh each time `state` runs, and to withdraw them later.

Today the registry holds only commands under its mutex, so `state` can report only what the core knows about. I'll keep a second map in the same Registry, keyed by name, with a provider that returns a Value. Registering a key again overwrites the old provider, which matches the header's promise. Passing an empty provider erases the key, so unregistering is just registering with nothing, and I need no separate erase path. When `state` asks for the registered values, I copy the map under the lock and call the providers after releasing it. A provider may inspect anything, including the command registry, so calling it while holding the non-recursive mutex could deadlock.

A provider may return an absent Value. I turn that into null so the key always appears in the output. The `state` command itself still needs to call this on its dictionary. Tests should pin down that a key is replaced on re-registration, that unregistering drops it, that an absent value comes out as null, and that a provider which lists the registry's commands does not hang.